Every chip model repeats the same boilerplate in its evaluation routine. It snapshots the output levels, checks whether ground and supply pins are powered, forces outputs low when they are not, tracks the previous clock level, and reports whether any output moved. The copies drift. Some chips test power differently, and each new chip must reimplement all of it. I want the shared circuit base to own the power check, the unpowered behaviour and the output-change detection. Each chip should then describe only what it does while powered. Simulated behaviour must stay the same.

Today the base `CircuitoElectronico::Funcion` just returns false. Each family overrides it with the same preamble and epilogue. A `SalidasPrevias` is built from `tiposDePines` and the levels, `Alimentado(n, tierra, alimentacion)` is called with constants the chip keeps itself, outputs are zeroed when unpowered, and `previas.HayCambio()` is returned. Some chips, like the level latches, carry their own `tierra_` and `alimentacion_` members. The 74164 open-codes the power test as `n[kTierra] || !n[kAlimentacion]`. The duplication exists because the base knows nothing about power pins or outputs.

I want the base to learn both. At construction it can scan `tiposDePines` and record every pin typed 'S' as an output. A second constructor takes the ground and supply pins and keeps them only if both lie in 1..numeroDePines. Otherwise `tierra_` stays 0 and the chip counts as always powered. `Funcion` then becomes a template method with four steps:
- copy the current output levels;
- decide power as ground low and supply high;
- dispatch to a powered hook or an unpowered hook;
- call a hook that remembers inputs, and report a change if any recorded output differs.

The default unpowered hook drives all outputs low through a helper that sets them all, which also serves chips that clear everything. I prefer this to a shared helper each chip calls, because a helper still leaves every chip to assemble the sequence itself.

I split out the input-remembering step because edge-triggered chips like the 7495 and 74164 update their previous-clock bit unconditionally, powered or not. That bit lives in a state slot past the pins, and the remembering hook keeps that behaviour. The 74164's clear then becomes part of its powered behaviour. The snapshot buffer can be a fixed 62 entries, since the constructor already rejects pins plus states above 62. `ChipTTL`, the family lookup, no longer belongs with the base once that file drops the `familias.h` include. It has to live somewhere that knows all families, and its callers still need a look. The `Alimentado` and `SalidasPrevias` helpers probably become unused and could go.

Several things need pinning down in tests:
- an unpowered chip drives all its outputs low and reports a change only when one was high;
- a powered evaluation with no output movement returns false;
- out-of-range ground or supply numbers leave the chip always powered;
- an edge-triggered register does not shift when power returns if the clock rose while it was unpowered, because the remembered level was still updated.